The capture start handler carries the whole serial and OSC trigger-wait setup inline, which makes it long and hard to follow. I'd like that code organised so each trigger source's wait is readable on its own, with no change in behaviour. Touched sources, including the Max Time row in the settings grid, should also match the project's formatter.

Most of the work is in the capture start code. OnStartCapture prepares the serial line and the OSC input in place before it calls WaitForCaptureTrigger: it opens the port, sets the timeout and levels, and clears old crossings when the start is not a re-arm. I want each source's preparation to sit on its own so the handler reads as a choice between sources. In this grid file nothing behaves differently. AddMaxTimeRow still adds the "Max  Time (s)" float property keyed "Capture_time" from m_captureMaxTime. It still disables the row and explains why when m_triggerLoop is set and either m_triggerUse or c.shared.trigger.use is true. Otherwise it still gives the 0-for-no-limit help text.

The only edit here is rewrapping. The property construction and the two SetHelpString calls get reflowed the way the formatter lays out long calls, so the file stays clean next to the other sources I'm changing. I'm keeping the same adjacent string literals inside _(), so each still joins into one translatable message and the translation catalogues stay as they are. No test needs to change for this file. At most, a check that the help text and the enabled state for the trigger-loop cases are the same as before would catch a slip.